When the clipboard conversion runs with nothing to convert, the failure message goes to standard error as a bare "quorvix:" line. Fcitx5 users can't find or filter that among the addon's log output. The failure should be reported as a warning in the addon's own log category, in the normal Fcitx5 log format.

Right now the desktop test expects `--transform-clipboard strip` on an empty clipboard to exit with status 1. It also expects standard error to be exactly "quorvix: the clipboard holds no text; it was left as it was". That is a hand-written prefix, outside Fcitx5's logging, so the line doesn't look like anything else the addon logs and carries no severity. I want the message to go through the addon's log category as a warning. It should read "The clipboard conversion failed: " followed by the existing reason. The exit status stays 1.

The test can't match the whole line, because the log prefix probably includes a timestamp and a source location. So I'll pin three things. The line starts with "W" for the warning level. It ends with "] The clipboard conversion failed: …". Exactly one newline is written, so the warning isn't duplicated or mixed with other output. Counting newlines needs `<algorithm>`. The code path that prints the message still needs a look, to route it through the category.